Every tuning request sent through the controller's TuningPort gets the same fixed handling, and callers cannot choose per request. The tuning call should take an explicit yes/no choice from the caller. The existing quiet behaviour must stay exactly as it is when the option is off.

Today TuningPort::tuneTo takes a source (a known player or an address such as a radio URL), a type character, a numeric id that comes back in the notice, and an optional sink name. Nothing in the call says how each request should behave. The test that exercises the port is named for tuning silently. It sends two requests, one with no sink and one with "skywell_mute". It then checks that notices for 12 and 13 arrive in either order, since each request runs on its own worker. I want a caller-supplied boolean on tuneTo so the choice lives with the request rather than with the port. Per-port construction state would force one behaviour on every request, so I am not using it.

Every tuneTo caller has to be updated. The controller code probably needs a look too. In this test I pass false to both calls so it still pins down the unchanged silent path. Both notices should still arrive within the 10000 ms spin, and the "sink" check should still hold. The true path deserves a test of its own.